When the user stops a mail program that hangs, by pressing stop in the wait window, the mail session stays signed on. The stop should end the whole mailing, and the session with it, so that a run of reminders does not go on to the next recipient after the user asked it to stop. A send that only runs out of time, or one that succeeds, should leave the session open for the messages that follow.

The desktop mail test already walks rows of hang cases. A sendmail runs out of its time limit. Sendmail and the compose-window client are each stopped by the user at 100 ms. A quick sendmail finishes before the wait shows. For each row the test signs off unconditionally and then checks the error text. It never checks whether the session is still signed on after the send. A stop by the user is a request to end the mailing, not just this one message. The prospection mailing is meant to stop after a stopped mail and report that one more mail was not sent. So the mail service should sign itself off when the user stops. A timeout should keep the session, since the next message may well go through.

I am adding a sessionStays column to each row. It is true for the timeout and the quick send, and false for both user stops. I check isSignedOn() right after send returns and before the explicit signOff. signOff stays in place so every row starts clean. The implementation has to tell a user stop apart from a timeout when it decides to sign off. Callers such as the reminder run can probably read the session state to end their loop, and that needs a look.